Sealing a local file today always builds a second full-size buffer: the header, salt and ciphertext are appended into a separate output while the plaintext sits elsewhere. For the profile state, which can be large and holds secret material, that doubles memory and scatters extra copies of plaintext. We want sealing to work over one buffer the caller owns, with no second copy of the plaintext.

At present seal_local_into clears the caller's Bytes, reserves room, appends the magic, the big-endian version and the salt, then calls aead_seal_append to encrypt the plaintext from a separate view onto the end. So the plaintext always lives in one place and the sealed file in another. The state save is probably the main caller, and it builds the payload in its own buffer first, so the whole payload exists twice. I want the caller to lay the plaintext out directly at the spot where the ciphertext belongs, which is after the 20-byte header and the 32-byte salt. Then I encrypt it in place and write the header and salt in front afterwards. That means exposing that offset as a constant, and having the crypto layer offer an in-place AES-GCM seal next to aead_seal_append, with both sharing one routine.

The span has to be at least offset plus tag size, and a shorter one should return an InvalidLength error. The header goes in only after the seal succeeds, so a failure never leaves a half-written file prefix. I need to document that the plaintext may be left unchanged on failure. seal_local stays as a wrapper: it copies the plaintext into a fresh buffer, seals it in place, and wipes that buffer if sealing fails. Tests should check that seal_local_in_place output opens with open_local the same way seal_local output does, that an undersized span is refused, and that an empty plaintext (exactly header, salt and tag) round-trips.